The away replier opens the Messages database anew for every query. That costs more than the queries themselves, because SQLite rereads the schema and rebuilds the log index each time. It should keep one read-only connection between polls. It must still pick up a database recreated or moved into place at the same path, and it must notice when read access is taken away.

Today the implementation file builds a short-lived ReadOnlyDatabase for each query, with a Query wrapper for the statement and a local isBusy helper. Each pass therefore pays to open the file and prepare statements again. I want MacAwayReplier to own one long-lived connection object, held as a unique_ptr member and created in the constructor from m_deps.databasePath. The header only forward-declares that class, so the destructor has to be declared in the header and defaulted out of line, where the type is complete. The ReadOnlyDatabase, Query and isBusy helpers in the anonymous namespace go away, and statement caching and busy handling move into the new class.

Keeping a connection open is only correct if it follows the file. The connection should compare device, inode, mode, owner and group before each use. It reopens when any of these change and closes when the file is gone. Statements have to be reset after each use so no read snapshot is held open between polls. A test should show two things. First, queries see rows committed by Messages after the first query. Second, a database renamed into place is read from then on.